If a flat button's dropdown menu is swapped out or destroyed while that menu is open, the button's event filter stays attached to the menu that was actually shown. Closing the popup should always detach the button from exactly the menu it displayed.

Right now DropMenu copies DropdownMenu_ into a plain QMenu pointer, installs this as an event filter on it, and runs exec. Afterwards it removes the filter from whatever DropdownMenu_ points to at that moment. exec runs a nested event loop, so a handler can assign a different menu or delete the shown one. In the first case the old menu keeps filtering into the button and removeEventFilter is called on a menu that never had it. In the second case the member is probably nulled by the button's forget-on-destroy handling, so nothing breaks there, but the intent is still unclear.

I want to remove the filter from the menu that was shown. Reading the local variable is correct, but a raw pointer would dangle if that menu is deleted during exec. So I make the local a QPointer<QMenu>: it follows the shown menu and reads null once the menu is destroyed. The existing self guard already handles the button itself going away. A test should replace DropdownMenu_ while the menu is open and then check that the original menu no longer forwards events to the button.